The register's protocol interface speaks in bare integers and strings. Commands are typed as an int from 0 to 48, hooks are keyed by that int, and response codes are two-digit strings such as "00" or "04". Nothing stops a caller or test from passing a command number that does not exist or a code like "4" or "99". Tests and the fault machinery end up repeating magic numbers with no name. I want command types and response codes to be typed values, checked by the compiler. The two-digit form should be kept only where an answer actually carries it on the wire.

Today RegisterCommand carries commandType as an int defaulting to -1. SetHook takes an int, and hooks_ is a std::map<int, AnswerHook>. RegisterAnswer holds responseCode as a std::string defaulting to "00". The refusal codes are loose char pointers, from kCodeGeneralError through kCodeSequenceError. The command table already has a CommandType enum, since HandleCommand casts info->type to int. So the int is a lossy copy of something that already has a proper type. The tests write literals like CommandMessage(3, ...) and compare against "00". A typo there compiles and only shows up at runtime.

I'll make RegisterCommand, SetHook and hooks_ use CommandType from command_table.h, and RegisterAnswer use a ResponseCode enum from response_texts.h. I'll drop the string constants in favour of enumerators: Ok, PacketError, CryptoError, SequenceError. The wire still needs two ASCII digits, so I'll add one function, CodeDigits, that formats a code as tens and units digits. Serialization and tests then share one place for the conversion, instead of each site writing its own sprintf. The catch is that RegisterCommand can no longer default to -1, because the enum has no "unknown" value. I'll default it to SellItem. A command only reaches a hook once its group tag is found in the table, so the default should never be read. The journal still stores an int commandType and a string responseCode, so logging keeps using -1 for unknown groups and converts with ToUnderlying.

HandleCommand has to set answer.responseCode to the enumerators. It should pass info->type to the fault lookups TakeSwitchOff and ResponseCodeFor, which therefore need to take a CommandType, and ResponseCodeFor has to return a ResponseCode. That path only runs when problem is empty, and an empty problem implies info is non-null. Tests switch to the named commands SellItem, VoidReceipt, ReadDateTime and OpenReceipt, and compare answer codes through CodeDigits. They should pin down that "00", "02", "03" and "04" still appear on the wire exactly as before.